The translation window gets everything it uses, including its network access, from the editor tools it holds, through a single catch-all platform object on the shared state. Because of that it looks as if it depends on the whole platform, and a test cannot hand it a fake network without faking everything else too. The window should say plainly that it needs network access and dialogs. The network should be passed in by whoever opens the window, the same way the names, phrases, update-check and document-opening code now take only the pieces they use.

Today TranslationWindow stores EditorTools and the host string. It reaches tools_.state.platform for three things. The first is the connectivity probe against the host, with a 5000 ms limit. The second is the message box shown when that probe fails. The third is the httpGet that fetches a translation within boundMs_. The rest of the codebase is being split up so that each window takes narrow interfaces instead of one Platform. NamesWindow takes Dialogs, Desktop and Clock. UpdateCheck takes a Network. DocumentOpening and its DropRouter take Dialogs. The translation window is one of the last places still going through the catch-all object.

My plan is to give the constructor a Network& parameter, placed after the tools and before the host. I keep it in a network_ reference member and send both probeConnection and httpGet through it. The message box goes through tools_.dialogs. That assumes EditorTools already carries a dialogs member, or gains one as part of this split, so I still need to check it. I prefer a separate Network parameter to putting network inside EditorTools. Most editor tools never touch the network, and the translation window is the only one here that does. Storing a reference is fine as long as the Network outlives the window, so the owner of the Network must live longer than any translation window. The header needs the network include, and every place that constructs the window has to pass a Network.

Behaviour should not change. The probe still stops the timer, shows kNoNetwork and writes it into the source box. Translate still sets pending_ and fills the result from the answer, and the timeout is still boundMs_. A test should pass in a fake Network and check three things. An unreachable probe shows the message and stops the timer. A request uses the shortened bound. A reply lands in the result box.